When the label printer "Smart Label Printer 200 & 420" is not installed, the print preview of the A4 label sheet shows a notice. It says the label printer is missing and that the labels will print at label size. An A4 sheet prints on an ordinary printer like any form, so this notice is wrong and confusing. A4-sheet reports should go to the default printer without any notice.

Today preparePrinter checks whether the report's page names a printer. If that printer is not among QPrinterInfo::availablePrinterNames(), it always builds the "label printer … is not installed … at label size" notice from the default printer name and the page dimensions. The A4 label sheet probably names the same label printer, so it gets the notice too. The notice then calls an A4 page a label size, which is misleading. The warning only makes sense for real label stock, where the default printer will print small pages. So I narrow the else branch to pages with a custom size. A paper-sized report that names a missing printer then falls through to the default printer silently, just as forms do.

The test builds the built-in "A4Label" report and checks two things: the dialog's notice() is empty, and no lblPrinterNotice label exists. It is skipped on machines where the label printer is actually installed, because then the named printer is used and the case does not arise. The formsNameNoPrinter test already makes the same label check, so both cases are pinned the same way.